Today a label has no way to say which paper it is meant for. It always prints on whatever paper the printer has, offset by a fixed 4 mm margin. A label designed for A4, Letter, a custom sheet or a roll should remember that paper. It should keep it when saved, reloaded and through undo and redo, and print on it, placed from the paper's edge. Files that name no paper must still load and print exactly as before, and older programs must still read new files.

Right now LabelDocument holds a LayoutEtichetta, binding, stacking order and templates, among its elements and other members, but no paper. State() and restore() carry those along with the elements and the highest index. Restore() signals a layout change only when the layout itself differs. The paper has to become part of the document: a member with a getter and a setter that emits layoutChanged like setLayout does. It also has to go into State, so undo and redo bring it back. Restore has to count a paper difference as a layout change so views refresh. I'm keeping it separate from LayoutEtichetta rather than folding it in. Probably that struct maps directly to the section older programs read, and changing it would break them. The file writer can instead put the paper in its own optional section after everything else, the way the stacking order is stored.

NuovaEtichetta should give a fresh label a named A4 paper, so new work is placed from the edge. It must set this after ImpostaLayoutDefault, since both emit layoutChanged. When a file is read, the paper is reset to none, so an old label opened into the same window doesn't inherit the previous paper. Tests should pin several things. A document with no paper writes the same bytes as before. Named, custom and roll papers round-trip. Unknown names, nonsensical sizes and unknown kinds fall back to the printer's paper. Printing uses the named size, and a roll gets one label per page. A label without a paper keeps the old 4 mm placement on the printer's paper.